The fuzz harness for libunlha32 runs arbitrary archive bytes through the check, the listing, and extraction into a folder. It never touches extraction into memory. That path writes decoded members straight into buffers the caller supplies, so an overrun there, or a verdict that differs from the check's, goes unnoticed. The harness should also decode every member of moderate size into memory in one pass. It should treat these as faults: writing past a member's buffer, and a success or failure that disagrees with what the check said about the same archive.

Today the harness writes the input to a file and records whether UnlhaCheckArchive at level 2 calls it sound. It then lists it through List and extracts it into a sandbox directory with a command string. List walks the members with UnlhaFindFirst and UnlhaFindNext. For each member it calls UnlhaGetWriteTimeEx, UnlhaGetOriginalSizeEx and UnlhaGetCompressedSizeEx, but only for their side effects, and every value goes into one scratch variable. Nothing of what the listing reports is kept, so there is nothing to size memory buffers from.

The in-memory path is UnlhaExtractMem64. It takes the archive name and an array of UnlhaMemoryMember entries: the member's index, a buffer pointer, the buffer size, and a written count. To drive it I need each member's declared original size. So List will return a vector of sizes, filling one slot per member it visits. When UnlhaGetOriginalSizeEx fails I record zero, which keeps the indices lined up with the members. When the archive cannot be opened, List returns an empty vector. This reuses a walk the harness already does, which is better than adding a second pass over the archive just to collect sizes.

A new helper, DecodedIntoMemory, allocates one vector of bytes per member of up to 1 MiB (1u << 20) and skips larger ones, so a forged size field cannot make the fuzzer allocate gigabytes. All the chosen members go into a single UnlhaExtractMem64 call. Afterwards the helper checks every entry, and a written count greater than the buffer size is a fault. The buffers live in a vector of vectors and I take .data() right after emplace_back. That is fine because the inner vectors own their storage on the heap, so moving them when the outer vector grows leaves those data pointers valid. Zero-size members get an empty buffer, whose data pointer may be null. The library has to cope with that, and this is exactly the kind of thing I want the fuzzer to probe.

The helper returns whether the call returned 0, and the test entry point faults if that differs from the check's verdict. This makes a strong claim: that the check at level 2 and a full memory decode agree. There is a caveat. Skipped members are never decoded, so an archive that is unsound only in a member over 1 MiB could pass the memory decode while the check rejects it. I still need to confirm how UnlhaExtractMem64 treats members it is not asked for. It may validate the whole archive anyway. If it does not, this comparison could raise false faults on very large declared sizes, and I should watch for that. A size the listing declares wrongly also matters. If the real data is longer than the buffer, the library should refuse rather than overrun, which is consistent with the check rejecting such an archive.

The header comment has to describe the new stage and its two new fault conditions, and the file now needs <vector>. What this pins down: no decoded member ever reports writing beyond its buffer (and with sanitizers, never actually does), and the memory decode's verdict matches the check's. The existing folder extraction and its faults are left as they are.